Each error-log report is written to the error log one line at a time, followed by a separator, as several separate appends. If the process is killed midway, or another report is appended meanwhile, the log holds a torn or interleaved entry. Each report should reach the log whole or not at all.

In this file, writeNote calls AppendErrorLog for the note and then again for kErrorLogSeparator. ShowErrorReport, when it has written a report, appends its three logged lines and then the separator, one call each. Every AppendErrorLog is its own file append. A forced end can land between two of them and leave a report with no separator or missing lines. A second report can also slip into the middle. Shutdown now seems to log forced ends itself, so this gap matters more.

I am switching both places to the new AppendErrorLogEntry. It builds the CR LF lines and the separator into one buffer and appends that buffer in a single write. I am not wrapping the old calls in some lock, because a lock does nothing for a process ended mid-write. Other callers, such as showNotFound and ReportStartupStop, change in the same way. A test should check that an entry's bytes are exactly the lines, each ending in CR LF, followed by the separator and its CR LF, matching what the old separate calls produced.